Several test files each carry their own private copy of the same small helpers. They count rentals in a database file, read a file's inode, ask the sqlite3 shell what a second program sees, and write bytes to a file. These copies have started to drift. One writeFile asserts inside itself, and the rental counter is redefined in more than one place. The file-level helpers should live once, beside the other raw-database test helpers such as readOnlyRows and integrityCheck. Every test should use them, so that a fix to one applies everywhere and the test files keep only what is particular to them.

This restore test file defines two helpers in an anonymous namespace. inode(path) stats the file and returns st_ino, or 0. rentals(path) runs "SELECT count(*) FROM Alquiler" through readOnlyRows. The file includes sys/stat.h only for the first one. Another test file has an identical inodeOf and an outsideRead that runs the sqlite3 shell. A third has its own rentals and a writeFile that calls QVERIFY internally. So the same logic exists several times under different names.

I am moving these into the shared header that already holds readOnlyRows, execRaw and integrityCheck. It gains rentalCount, inodeOf, sqliteShell and writeFile, and includes QFile, QProcess and sys/stat.h. In this file that means I drop the local inode and rentals and the sys/stat.h include, and call inodeOf and rentalCount instead. There are two places that use them. The first is the check that a restore keeps the books' inode and leaves three rentals. The second is the command-line restore, which expects 8 rentals while refused and 3 after. Both checks keep their meaning, because the bodies are the same as before.

Two helpers need a decision. writeFile should not QVERIFY inside itself, since QVERIFY returns only from the helper and not from the calling test slot. So the shared version returns bool, truncates explicitly, and callers wrap it in QVERIFY. sqliteShell drops outsideRead's "did not end" sentinel. It waits up to 20000 ms and appends stderr after the trimmed stdout, so a failure shows up in the comparison instead of passing silently.

While I am in the shared test support code, journal can use readOnlyRows instead of opening a data::Database, which keeps it a plain outside reader. FakeFileChooser::openPath can delegate to savePath, because both just record the question and return the answer. No new tests are needed. The existing restore, backup and recovery tests should pass unchanged, and that is the check that the shared helpers behave like the local copies they replace.